The main driver file of the fala speech tool holds the terminal text helpers for printing output and reading argument text, with their CP1252/UTF-8 conversion. That is unrelated to dispatching subcommands. The helpers should live with the other shared code so each stage can use them, and output and arguments must behave exactly as before.

Right now the driver defines fala::Print and fala::ArgumentText at the top, ahead of the anonymous namespace where the subcommands are wired up. Print sends text to stdout with fwrite. It converts CP1252 to UTF-8 first unless output.raw is set. ArgumentText does the opposite conversion on incoming arguments, also only when raw is off. These are declared in commands.h, probably, and used by the stage commands, so defining them in the driver ties every stage to this file. I'm moving both definitions into a separate source file next to the other command code, unchanged, and dropping the <cstring> and platform/encoding.h includes here, the latter of which only those helpers needed.

I still need to check that the new file is added to the build and that commands.h keeps declaring both functions with the same signatures. Otherwise linking breaks. A test should confirm that non-ASCII text comes out in UTF-8 when raw is false and untouched when raw is true. It should also confirm that arguments convert the other way under the same flag.